The shared edit-field test fixture only builds a bare field on a 200-pixel layout rectangle. It cannot exercise editing and scrolling: typing, keys, the mouse, the clipboard, activation and scroll bars all need the field to have an owner window. Tests for these features need a fixture whose field is owned by a real window in a clean window system, with stage coordinates equal to the owner's client coordinates. It should also have easy ways to read back the field's text and selection, and it must reset all the editing state it touches after each test.

Right now the test header gives me `EditTest`, which makes a field on a 200-pixel layout rectangle, plus helpers for text, runs and lines. It has no window, so anything that goes through the editing or scrolling paths has no owner to post to, draw into or hang scroll bars on. The fuzzer is also gaining keys, typed bytes, the mouse, the clipboard, activation and scrolling, so the unit tests need the same reach.

I'd rather not fold an owner into `EditTest` itself. Many layout tests don't want a window system, so I'll derive `OwnedEditTest` from it. In SetUp I call the base, clear the backend with `plat::backend_set(nullptr)`, and reset the window system. I set the screen origin to 0,0 so stage coordinates line up with the owner's client coordinates; otherwise mouse tests would have to offset every point. Then I register a class that uses `def_window_proc`, create a 400×300 overlapped window, and pass it to `edit_set_owner`. The registration and the creation are ASSERTs, so a setup failure stops the test cleanly instead of running on a null owner.

TearDown has to undo all global state that editing may touch. That means the edit module's own state through `edit_edit_reset`, scroll bars through `sbar_reset`, and the clipboard and IME, which copy/paste and double-byte input will use. Then I reset the window system and call the base TearDown last, so the field is still alive while those resets run. I should check whether `refresh.h` needs its own reset; for now I only include it for the origin call.

For convenience I'll add `text()`, which copies the whole range into a buffer one byte larger and trims it to the length, and `selection()`, which returns start and end as a pair. I'll also reorder the includes so project headers come first. Tests built on this fixture should pin down typed text, caret and selection after keys and clicks, and clipboard round-trips. Between tests, no window, clipboard or edit state should carry over.